When an operation ends while its deadline action is already running, the operation should wait for that action to finish and then return at once. That action is the one that breaks the operation's connection. Today the wait can probably hang until something unrelated wakes the watch. Also, an action that asks to run again must not come back once its ticket has been disarmed. Otherwise a finished operation can stall, or later have its connection broken.

The `DeadlineWatch` runs an armed action when its time comes. A renewing action returns an optional next time point, and if it returns one the action runs again then. `Disarm(ticket)` has to wait while that action runs, because the operation must not go on or tear down the connection while the action is still touching it. My suspicion is that the waiting side is only woken by the next `Arm` or the next deadline, not by the action finishing. I also suspect that a renewing action's returned time is honoured even if the ticket was disarmed while the action ran. The fix belongs in the watcher. It should wake waiting disarmers as soon as an action ends. When the action returns a new time, it should first check whether the ticket is still armed and drop the renewal if it is not. A timed or polling wait in `Disarm` would hide the missing wakeup and add latency, so I don't want that.

The test should pin both halves. It arms a renewing action that sleeps 300ms, marks itself finished and asks to run again immediately. It waits until the action has started, then disarms from another thread. It expects the disarm to return within 5s, and only after the action finished. It waits 100ms more and expects exactly one run. If the disarm stays stuck, a plain `Arm` call wakes it so the thread can be joined and the test fails instead of hanging. The test file also needs `<optional>` included.